The program works entirely in the ANSI code page. When it looks for folder windows and their list views, it reads window titles, class names and process image paths as narrow text. Anything outside the code page, such as a folder window titled with characters the code page lacks or an executable in such a path, comes back damaged or cannot be matched. The shell query already refuses such paths outright. The wanted outcome is that the whole program carries text as UTF-16, so that these windows are found and their folders and paths come through whole.

This file walks top-level and child windows to collect list views in passes. ClassNameOf fills a char buffer through GetClassNameA. CollectExplorerListView checks for a shell folder class and then goes down through SHELLDLL_DefView to SysListView32 with FindWindowExA. BelongsToShell reads the owning process's image path, splits it, and compares the base name with "explorer" case-insensitively over 8 characters using StrCmpNIA. The foreign and any-list-view passes look for a substring with StrStrIA. ShowsFolder reads the title with GetWindowTextA into g_Run.WindowTitle and rejects windows with an empty title.

The program is moving to UTF-16 as a whole. WinMain now calls DetectTextCalls, picks GetMessageW or GetMessageA at run time, and the Text helpers take WCHAR. Because of that, g_Run.WindowTitle, g_Run.Parts.BaseName, ProcessImagePath and IsShellFolderClass are wide, and this file cannot stay narrow. The narrow buffers would no longer fit the shared state and would not compile against the new signatures. The ANSI calls are also the cause of the loss: a title or image path outside the code page is returned with substitutions.

I'm not calling the W functions directly. The program still chooses between wide and ANSI calls at run time through g_Run.UnicodeCalls, so a plain GetClassNameW would break the non-NT case. The wrappers in SystemText handle that choice: ReadClassName, ReadWindowTitle and FindChildWindow. Case-insensitive comparison and substring search go through CompareNoCaseN and FindNoCase rather than StrCmpNIW and StrStrIW, for the same reason and to keep one implementation. Literals become WTEXT strings. Buffer sizes change from sizeof to element counts, ClassNameSize and LineBufferSize, because sizeof on a WCHAR array would report twice the capacity. This is the easiest detail to get wrong. The empty-title check becomes TextLength instead of lstrlenA. Terminators are written as 0 rather than '\0'.

Edge cases need some thought. The "explorer" comparison stays limited to 8 characters, now counted in UTF-16 units, which is the same thing for ASCII. It still matches a base name that merely starts with "explorer", which is the existing behaviour, and I'm leaving it as it is. Under the ANSI path the wrappers presumably convert into the wide buffer. Whether a failed read leaves the buffer empty depends on them, so the explicit clearing of className and WindowTitle before each read stays. The image buffer here is LineBufferSize, while the candidate collector uses PathBufferSize. That mismatch already exists and I'm not changing it.

The other files move the same way: the candidate collector, the shell view query (which drops the "outside code page" status, since paths are now taken as given), WinMain and Text. I still need to check that FolderResolution's ResolveFolder and AddListView need no change at this boundary, and that SplitPath and ProcessImagePath are declared with WCHAR as used.

A test should run against a folder window whose title contains characters outside the active code page, and check that ShowsFolder accepts it and the list view is collected. It should check that BelongsToShell still recognises explorer.exe in any letter case, so that explorer's list views stay out of the foreign pass. It should also confirm that class matching works in both the wide and the ANSI call modes.